On the pressure charts, a missing point is plotted at the placeholder X value -999. Hovering over it shows a tip that starts with "-999", which is meaningless and misleading. Missing points should show no tip at all. Real values, including negative ones like -99.5, must keep their tips.

Missing points on the pressure charts are drawn at cMissingPointX, which is -999.0. Their hover tip is built like any other, so it reads "-999 850.0" or similar. I want a small helper in the chart-series code that takes the tip text a point would show and returns an empty string when the text starts with "-999", and the text unchanged otherwise. The window can then pass tips through it. I'm checking the text rather than the point's X value because the tip string is what reaches the display layer. That makes the helper trivial to test without building a chart.

The prefix check has an edge case. A real temperature such as -99.5 starts with "-99" but not with "-999", so it keeps its tip. A value like -999.5 would also be hidden, but that is far outside any real reading. The tip code in the window still needs a look so it can call the helper. The tests should cover the missing case, a negative near-miss like -99.5, and an ordinary value like 12.3.